When the finished-picture backdrop is shown with the pieces' cut lines, the player cannot pick the colour of those lines. The lines can be hard to see against some pictures. Pressing R, G, B, W or Z in the main window should switch the lines to red, green, blue, white or black and redraw the backdrop.

MyWin::keyPressEvent already handles a few keys itself, for example one that calls jig_disp and repaints the board. Anything it does not recognise goes to QMainWindow::keyPressEvent. R, G, B, W and Z end up there today, so nothing happens. The background module now offers line_colour_key(g, key). It sets the line colour and re-renders the background only when the backdrop is shown with lines. It returns false for other keys. So the window only has to route these five keys to it, casting e->key() to char. Qt's letter key codes are the uppercase ASCII values, so that cast gives 'R', 'G', and so on.

I could map each key to a colour inside the window. Keeping that mapping and the re-render decision in one place, next to gazou_disp and rerender_background, is cleaner. The frame then only needs the new background.h include and a new group of cases.

One thing to settle is the ignored return value. These five keys are always consumed, even when the backdrop is off, so they never reach the base class. A test should check that each key sets its colour, that the background is re-rendered only when lines are visible, and that other keys still fall through to the base class.